The little-endian byte writer has two near-identical loops, one for 32-bit and one for 64-bit values. This makes it awkward to emit fields of other widths. I want a single width-parameterised path for little-endian integers, so new field sizes are easy to add and the existing output stays byte-for-byte identical.

Right now Writer::U32 and Writer::U64 each carry their own loop. Each one pushes the low byte first by shifting v right by 8*i, for 4 and 8 iterations. The only difference between them is the count. Adding, say, a 16-bit or 24-bit field would mean copying the loop yet again. I'll fold the loop into one helper that takes a uint64_t value and a byte count. U32 and U64 become thin forwards with counts of 4 and 8, so their call sites and chaining through the returned Writer& are unchanged. Widening the uint32_t argument to uint64_t is lossless, so U32 output is identical.

Callers are expected to pass a count between 1 and 8. Past 8, shifting a 64-bit value by 64 or more is undefined, so I won't support that. A count of 0 writes nothing. A test should check that U32 and U64 still produce the same little-endian bytes for values with distinct bytes. It should also check that an odd width writes only the low bytes.